Edge detection on wide or smoothed lines gives wrong answers on flat and saturated stretches. Samples that should be equal come out a hair apart, so the minimum or maximum lands on a later sample instead of the first. A perfectly flat line even reports a step. A band of identical pixels should read as one of those pixels. The result should be the same on any machine and any maths library. Separately, only about the first 1024 samples of a long line are examined. Users need an option to search the whole line, and undo must bring cursors back where they were.

Today the wide-line and smoothed detection works on doubles. `FindEdgeIn` takes a `const double*` and a count, clamps the count to `kProfileSize - 1` and hands it to `FindEdgeIndex`. `SmoothProfile` writes a smoothed double array, and `RefineEdge` fits a parabola through three doubles and clamps its vertex to ±0.5. Every one of those values is a rounded sum. When two samples should be equal, such as a white run or pixels read off the picture (which read white), the smoothed values can differ in the last bit. The strict comparisons are meant to let the first of equal extremes win, so that difference sends the edge to a later index. On a flat line, a slope rule sees a tiny nonzero step and moves off sample 0.

I could compare with an epsilon, but any tolerance is arbitrary. It would also move results on real data that happens to differ by a small amount. Instead I want the profile to be exact. Each sample becomes an integer sum over an integer pixel count, and the smoothing kernel uses integer weights. Samples are then compared by cross-multiplication, and steps are compared the same way, so equal really means equal. For the sub-pixel vertex I'll compute in rationals (`mpq_class`) and round to a double once. Any program doing the same arithmetic then gets the same double.

The Gaussian weights come from `exp`, and a different libm could round one differently. I'll scale them by 65536 and round with `llround`. A test should check that, for every odd width in range, no weight sits within a small margin of a .5 boundary and 3σ is not near an integer, so the kernel length is stable too. It should also pin the width-5 table literally, so the weights match what the documentation tells a reader to compute.

Edge cases the tests must pin down:
- Lines, ends and constants must survive mean and Gaussian smoothing exactly at widths 3, 9 and 51. This includes a constant of 15 over two pixels, which must read exactly 7.5 and compare equal everywhere.
- Saturated white runs and grey lines running off the picture must pick the first sample of the maximum, in both Rgb32 and Grey16.
- Slope rules on a uniform 400-pixel line must stay on 0, with `subPos` equal to the index.
- A band of (10, 10, 11) pixels must read 10 under the channel sum at widths 1, 3 and 7, and its minimum must be sample 0.
- The existing sub-pixel cases, where a neighbour is missing, move to integer profiles.

For whole lines, the walk length is set per scan with `m_nMaxSteps`, either `kMaxScanSteps` or `kMaxWholeScanSteps`. The detection must follow `m_nCount` instead of clamping to the profile buffer. The test to add is a 3000-pixel row with a shallow dip at 500 and a deeper one at 2000. The default walk finds 500, the whole walk finds 2000, and drawing the line the other way finds 2000 even in the default walk. With smoothing on and width 3, the whole walk should still find 2000.

Beyond this file, the options command has to apply the step limit. When it shrinks the limit, it records the cursors beyond the new limit; on growing it back (as on undo), it restores them with their sub-pixel positions. It must resample the current line when the walk changes, not only when the width changes, and fix up the cursor's last sample. `CScan` needs `SetStepLimit`, and record round-trips should be checked with the larger limit. I'll go through those callers as well.